On the shared serial line, a read that comes right after our own write wakes up again and again while the echo of what we sent trickles back, and then again for the answer behind it. It gets a wake-up or two per read only when the wait starts in step with the line. The port should know when it last wrote and how much it has heard since. A read can then sleep once until its bytes can actually be there. An echo that arrives late, or never arrives, must still not be taken for a hang-up.

Today the port's Read passes only the timeout and LineByteTimeUs to ReadTty. ReadTty's AwaitRest sleeps until all but the last of the wanted bytes could have arrived, counting from now. It knows nothing about a write that just went out. After Write, the echo of our own characters cannot start coming back before the write plus one byte time, and the n-th byte heard not before the write plus n byte times. So a read issued right after a write begins far too early and ends up polling for bytes that cannot be on the line yet. The fix is to let the port carry that timing across its calls. I give BindCom a shared TtyPace, captured by Open, Read and Write the same way tty already is. Write passes it to WriteTty so the time of the write is recorded. Read passes it to ReadTty, which counts bytes heard since then and sleeps until the later of the plain now-based estimate and the write-based one.

I could have kept the last write time in the lambdas themselves. But ReadTty and WriteTty are where the timing logic lives, and ReadTty already takes an optional tuning argument with a default, so a nullable pointer fits in and other callers keep working. Open resets the pace to its defaults. A fresh descriptor must not inherit a write time from an earlier session, since that would make the first read sleep on stale data. Purge probably deserves a look too.

Edge cases: a sleep is capped by the read's deadline. If the echo comes late or not at all, the read still ends at its timeout, returns what it got, and does not mark lost_. The test writes four bytes and reads four back with the echo immediate, delayed by 20 ms, and dropped. It expects the message twice and nothing the third time, and Lost() false in every case.